When a shape's data or user cell value is changed in the direct file editing path, only the cell itself gets the new value. Text fields that show that cell directly, such as a field reading Prop.DiskSize, keep showing the old value. Saving or replacing a data value should update those fields as well, so the drawing does not show stale text. The caller should also be told how many other formulas still depend on the cell and are left for Visio to recompute.

Right now DirectShape::textCells builds DirectTextValues straight from ShapeCellValues::read for the ShapeData or user rows. Each CellValue writes only its own cell. Nothing in the shape reacts to the write, so any field in the shape's text, or any other row whose formula is just that cell, still holds the old value. The shape element is where the text and its fields live. So I want it to own the propagation, through something like showInFields taking a reference such as "Prop.DiskSize" or "User.Site". Each cell only needs to call back into it after a write.

I'll read the cells first. Then I give each one a whenWritten callback that captures the prefixed reference, with the prefix being "Prop." or "User." depending on rows. After that I move the cells into DirectTextValues. The callback returns how many formulas are left uncomputed, which the cell reports as valuesLeftToCompute. That covers formulas of more than the bare cell, for example Prop.DiskSize&" disks", and the User.Spare formula computed from the data.

A test should check several things after a write: a bare field updates, a compound formula field is counted but left alone, and text inherited from the master is not touched.